The workspace backup builder mixes two jobs in one long function: deciding which files belong in the backup and writing the archive. The walk of the workspace (links followed, each real folder visited once, folders that cannot hold a backup file skipped) is written inline, alongside a throwaway copy of the workspace path and indexing into a one-element result. I want that walk to stand on its own with its rules documented where it lives, so the builder reads as "list, then archive". What goes into backups must not change.

Right now build_workspace_backup_zip copies the workspace path into a local `top`. It does that only because platform::list_trees takes a span of roots. It then calls list_trees with a prune callback that asks backup_may_take_below about each folder's name relative to `top`. Later it loops over `listed.front()` and names each entry against `top` again. The comment about links and pruning sits in the middle of the builder. The same span-of-one and `.front()` handling would have to be repeated by anyone else who wants the workspace's entries.

I'll move the walk into a small helper in the anonymous namespace, next to backup_may_take_below. It takes the workspace path and the two include flags and builds the one-element span from a reference, so the extra copy goes away. It returns that single tree's entries by moving them out of the outer result. The link and pruning explanation moves with it. The builder keeps only the part of the comment that belongs there: the listing happens before the archive is opened, so an output folder inside the workspace cannot pull the growing zip into itself. That ordering is the one thing I must not disturb. The call stays ahead of unix_seconds() and the writer's creation. The file loop then iterates the plain vector and computes entry_name against `*workspace`, which should name entries exactly as `top` did. The regular-file filter and backup_takes_file check stay as they are. The other file gets the same kind of tidying, lifting its sort comparator out to a named function.

Behaviour should be identical, so tests probably need no changes. They should still pin down a few things. A file reached through a link from elsewhere in the workspace is included. Folders outside the userdata and media selections are not descended. An output directory inside the workspace does not end up containing its own archive.